The window's "save picture" only writes PNG or SVG. A name ending in .pdf is refused with "cannot tell the format". Users want to save the map straight to a printable PDF page, as the command-line renderer can. It should be an A4 portrait sheet in print colours, showing the layers now on screen. Font problems while building it should come up as a message, not a crash.

Form1::WritePicture asks FormatOfName for the format. When there is none, it shows a message that names only .png and .svg. Otherwise it passes Layers(view), the view and the format to PictureFileBytes. That helper now takes a PaperOptions as well, and for PDF it calls PaperPdf. So the window has to build the paper options itself. The window has no dialog for sheet size, orientation or title, so I keep the defaults: A4 portrait in print colours. I set paper.time to UtcNow() so the date printed under the disc is the moment of saving. The format message should also list .pdf.

The PDF path lays out text, so it can probably throw a FontError from text_font.h. Today the function only catches FileError and bad_alloc. I add a FontError catch that shows the path and error.what(), so a missing font becomes a message like the others. The form test should save map.pdf through the dialog and check that the file starts with "%PDF-". The Qt save dialog's filter also has to offer *.pdf.